On the debloat screen, when the list is short enough that the filter controls above it never scroll away, ticking a candidate brings up the floating plan bar right on top of the lower part of those controls. Chips and buttons under the bar are drawn but cannot be pressed. Scrolling back up to the top brings them back under it again. The controls above the list should always end above the plan bar while it is shown, and should never be drawn squeezed or cut. They also should not jump back down under the pointer when the bar leaves.

Today ScrollAwayHeader keeps a single pixel count, m_away, and its AwayLayout reads it through a raw pointer. heightForWidth reports the content's whole height at that width minus m_away. setGeometry places the one item m_away pixels above the top edge. setAway clamps the value between 0 and reach(), which is the content height when the header scrolls away and 0 otherwise. Nothing in the header knows about the plan bar. DebloatView only decides whether the controls scroll away at all, so on a short list the bar simply lies over them.

The fix is for the header to accept the floating bar's top, in its own coordinates, and keep at least enough content scrolled away that its visible part ends there. That floor is the content height minus the bar top, never below zero, and it only applies when the header scrolls away and a bar is present. The floor depends on width, because the flow-laid controls take more lines when narrower. So a stored pixel count cannot serve heightForWidth at arbitrary widths. I'll give the layout a callback that computes the away amount for a given width instead of a pointer. When fully scrolled out, I also want it to stay fully out at any width. I'll track that as a separate flag, set when the away amount is positive and reaches reach(), rather than inferring it from pixels that mean something different after a width change.

When the bar arrives, m_away is raised to the floor unless the header is already out. When the bar leaves, m_away is kept. The controls stay where they were, so nothing slides under the pointer that just emptied the plan. setAway's lower bound becomes the smaller of the floor and reach(). The wheel logic then uses the width-resolved away() value: scrolling up is taken only while away exceeds the floor. showFocused loses its early return for a zero away amount and compares against away(). A focused control can still only be brought back as far as the floor allows, so the bar keeps priority. setScrollsAway now resets m_away to the floor and sets the out flag from whether the list is already past its top. That check moves into a small helper shared with the scrollbar handler. A negative bar top is treated as zero.

There is a second, quieter bug. AwayLayout hands the rect to m_item->setGeometry, and a widget item keeps its widget inside the parent's top edge by taking whatever lies above it off the widget's height. The content is then squeezed rather than moved up, and its children get cut or overlap. For a widget item I'll set the widget's geometry directly, and fall back to the item for anything else.

Elsewhere, DebloatView::placeOverlays has to pass the bar's top to the header, floored and made relative to the fold's y, or nullopt when the bar is hidden. Its comment about the bar covering the controls needs updating. The header declaration needs the optional bar top, the out flag, the new helpers, and includes for optional and functional.

A test should run on the smallest window. It ticks a safe candidate, waits for the bar, and asserts that no control outside a list lies under the bar's panel and that nothing inside the header's content is cut by its parent or overlaps a sibling. It should then wheel back to the list's top until the controls stop moving and assert the same again.